The DSP hook's pass over a plugin's output turns NaN into silence, but it should do the same for any sample that is not finite. A plugin that emits +inf or -inf should come out silent too. The processor also has several vector code paths, and the tests only exercise whichever one the test machine happens to use. The other paths, and short or ragged frame counts, go unchecked. I want the tests to prove, for every vector path available, that layouts still reach each channel correctly and that NaN and both infinities become silence, including on repeated passes.

Today the layout test builds one TLadspaRun per case and lets it pick its own processing. It runs frame counts of 1, 221, 1024 and 4410. The NaN test uses fixture module 3, which replaces every third sample of a run() call with NaN. It checks one and two channels at a single count of 301 frames and makes one Process call. Whatever vector kernels the processor selects on the build machine are the only ones tested. A mistake in the SSE2, AVX2 or AVX-512 pass, or in the plain fallback, would go unnoticed on a machine that never selects that path. The name and comments also speak of "not a number" only. Infinities are not covered at all, and the check probably only catches NaN today.

So I want the tests to walk every set of vector passes the processor actually has. I won't rely on runtime dispatch. I'll ask for each ISA level in turn, Plain, Sse2, Avx2 and Avx512, and keep only the ones that come back non-null on this machine. Then I'll hand each set to the run before Choose and Make. The processor therefore needs a way to look up kernels by ISA and a way to install them on a run, and each kernel set needs a name for the trace. I still need to check how those fit with the existing dispatch. Forcing a level is better than, say, compiling the test once per ISA flag. It keeps one binary, it quietly skips what the CPU can't run, and the trace names the failing level.

The fixture has to produce infinities as well as NaN. I'll make its every-third sample cycle through NaN, +inf and -inf, based on i % 9. The test's expectation stays i % 3 == 0 gives silence and everything else is untouched. That also pins that finite samples are not altered by the sanitising pass. The test is renamed to talk about what is not finite, and the file header and fixture comment change to match.

Edge cases lie in the tails. For the layout test I'm adding 7 and 1031 frames, counts that are not a multiple of any vector width. For the non-finite test I'm using 1, 5, 301 and 1024 frames. Both 301 and 1024 end on a bad sample, since 300 and 1023 are multiples of three. For 301 frames that puts a non-finite value in the last, partial vector, which is where a masked or scalar tail most likely slips; 1024 frames fill every vector width exactly, so there the last vector is full. Three channels join one and two, so an odd interleave stride is covered. The comment says these counts stay within one run() call, so the fixture's per-call index lines up with the frame index. I should confirm that against the block size.

I'll also run Process twice on fresh copies of the same input with the same run. If a kernel keeps some state about having found bad samples, the second pass must still catch them. Instead of asserting per sample, I'll count mismatches and EXPECT the count to be zero with the pass number. That way one broken level reports once and the loop carries on to the others, rather than aborting or flooding the log.

The test should therefore pin down the following for every available level. Every layout halves each channel in place at all listed sizes. NaN, +inf and -inf all become exactly 0.f. Other samples are bit-for-bit unchanged. A second pass behaves like the first. The SCOPED_TRACE carries the level name, channel count and frame count so a failure points straight at the path.